The "Schneiden" menu has no way to cut a calibration piece or to enter the kerf widths measured on it. The window should offer both from that menu, so users can calibrate the wire kerf against feed speed without leaving the program.

The menu test in the Hauptprog suite currently expects the "Schneiden" menu to hold exactly "Manuell schneiden", "Daten schneiden", "Daten schneiden Vorschau" and "Referenzfahren". I am adding two dialog-opening entries to Menue_anlegen: "Kalibrierschnitt ..." and "Fugenbreiten eintragen ...". They go after the preview and before "Referenzfahren". The menu test compares the full ordered entry list, so it has to grow to six entries in that order. Otherwise it fails, and it would also stop pinning the position of the new entries.

I keep the exact captions, including the trailing " ...". That suffix signals a dialog, and a plain text comparison catches any drift in it. Whether each entry actually opens its dialog, and whether the calibration cut streams, is a separate matter. The GRBL streaming tests cover the cut itself, so this test stays a structural check of the menu layout.